When a transport cannot be opened, a caller cannot tell beforehand whether what it needs is present on the machine. The case to cover is a missing parallel port node, or a missing ARM loader's /dev/ttyACM* node. Callers want a quiet check that says what is missing in plain words, so a tool can explain the failure to the user instead of only printing "Unable to access transport".

Right now the only way to learn that a transport is unavailable is to try opening it through init_transport. For the parallel port, that logs complaints such as "open_pp - File open error". After such a failure the report prints only "Unable to access transport". Nothing lets a front end such as brannock ask in advance what is absent and tell the user. I want a separate query that only looks and never opens anything, and that neither logs nor prints. For transport PP it checks whether FWM_PP_DEVICE exists, using Hal::Fwm::existsRooted so the test fixture's root applies. For SERIAL it uses find_acm_device_node(board) and treats a result below zero as missing. LOP always counts as present, because only a real connection can tell. The message names the device, or the board via arm_board_to_str. When valid_arm_board fails, it falls back to "a board of no known kind" instead of passing a bad value to arm_board_to_str.

The result goes into the caller's buffer with snprintf, which truncates safely. The function writes nothing when `what` is null or `size` is zero. Its return value is 1 or 0. The public header needs the declaration and stddef.h for size_t. The recording stub used by the tool's tests needs a matching entry. Tests should check the exact message texts and the return values for PP, SERIAL and LOP. When a matching ttyACM link appears, SERIAL should turn present. The log should stay empty throughout.